Writing a file atomically is supposed to keep the permissions of the file it replaces. Today it seems to take a mode from whatever sits at the target path. That could be a symlink to a device such as /dev/null, a link to a named pipe, or a pipe itself. So the new file can end up with a mode that thing lends it, and a setuid or other special bit on an old regular file may carry over. What I want: only a regular file's permission bits carry over. Special bits are dropped. Anything else in the target's place lends nothing, and the new file gets the ordinary mode any new file gets. The thing a link pointed at must stay untouched.

The existing test ReplacesTheContentAndKeepsTheMode shows that writeFileAtomically copies the old file's mode onto the replacement. What it reads that mode from is the question. If it stats the path in a way that follows links, a link to /dev/null lends the device's mode. A pipe in the target's place lends a pipe's mode. If it copies the whole st_mode instead of just the permission bits, a setuid or setgid bit on a regular file moves onto freshly written content. Neither is what "keep the mode" should mean. I'll confirm exactly how the current code gets the mode before I change it.

I plan to lstat the target, so links are never followed. I'll only take a mode when the result is S_ISREG, and I'll mask it to the plain rwx bits. In every other case the temporary keeps the mode it was created with, so it behaves like any new file under the process umask. I could instead resolve the link and copy from its target, since that is what a following stat suggests. I reject that because a link that happens to point at a device or pipe says nothing about what the file should be. The rename replaces the link itself, not the thing it points at, and that is the behaviour I want.

Edge cases:
- A link to a pipe: the pipe must survive as a pipe.
- A regular file with mode 04755: it should become 0755.
- A regular file with mode 0640: it stays 0640.
- No file at all: the result is the default mode.

The test will set the umask to 022 so the default is predictable as 0644, and restore it at the end. It will run one table of cases, each against its own target, and check three things for each: the result is a regular file by lstat, its mode is as expected, and its content is the new content. At the end it will lstat the separate fifo to prove it is still a fifo.

Other places write through this replacement, probably including the logger's and layout's files and the remembered uninstall remnants. Their tests are moving away from linking to devices. Whether those callers depend on the old mode-following behaviour still needs a look.